The scene test fixture header doesn't match the formatting the rest of the project follows. Its project includes sit in two separate blocks instead of one sorted group. Several loops are squeezed onto one line with their body. A couple of statements run past the line width the formatter allows.

Running the formatter over the tests therefore keeps producing noise in this header and in the test files that include it, which hides real edits in review. I want the header brought in line with the formatter's output with no change to what the fixture does.

The header defines the shared scene test fixture: a fake clock, fake input, written mesh files, a Near helper for comparing Vec3 values, and queries over the last frame's call log. Its include list has two problems. The project headers are split into a first group running from the input and os headers through the support headers, then a blank line and a second group holding engine/cls3d_engine.h, platform/d3dx/mesh.h and the recording system header. The formatter sorts within a block, so it leaves that split alone, but the result is neither sorted nor consistent with how other files group their includes. The three engine and platform headers sort ahead of platform/input/key_names.h, so folding them into the single block puts them at the top.

The rest is line shape. The constructor's loop over kSceneMeshes and the key-pressing loop in frame() both keep their body on the same line as the for, and the style we follow puts a loop body on its own line. The SetTransform test inside the frame query is long enough that its assignment has to move to the next line. The failure message in Near is also re-wrapped so the break falls after b.x rather than after the following separator, which is where the formatter wants it. None of this alters tokens or behaviour, so I am not touching the logic. That includes the world-matrix indices 12, 14 and 13, which I leave exactly as they are.

The one thing with any real risk is merging the include groups, since it changes the order in which the headers are seen. These are project headers that ought to be self-contained, but I still need to build every test that includes this fixture to confirm none of them quietly relied on the old order.

The same formatting pass touches the test files that use the fixture, mostly splitting one-line loops and a long lambda, so the whole directory comes out clean in one go. Those files also pick up some test consolidation, and that part needs its own review. For this header, no new test is called for. The check is that the existing scene tests build and pass unchanged, and that running the formatter over the header afterwards reports no differences.